Korvane reads its small data files, such as the settings file and the toolbar position file, in full however large they are. If one of these files is unexpectedly huge, it should be skipped, and the user should get a single note on standard error saying which file was skipped and why, rather than the program loading it.

Callers such as ReadOptions and the toolbar position routines now pass a size cap to fs::read. A settings file only holds 32 characters, and toolbarp.dat only needs its first four bytes, so 4096 is plenty. When a file goes over the cap the read probably fails, and the user deserves to know why. This reporting file already sends exit-save failures through a message box. For a skipped file, a modal box could fire many times and block startup, so I am writing a line to standard error through toStandardError instead, in the form: Korvane skipped "path": reason.

The same file may be read more than once in one run; UpdateToolbarPosition re-reads toolbarp.dat, for example. So I keep a function-local static QSet of paths already reported and stay quiet on repeats. That means I need to include QSet. The reason text comes from the caller, and where the seam calls reportSkippedFile still needs checking. A test should confirm that a path is reported once even when it is read twice, and that different paths are each reported.